When a window manager reparents clients into frames, we often fail to find which process owns a top-level window: the pid lookup comes back empty because the frame carries no _NET_WM_PID, and only its client inside does. Desktop and panel detection has a similar gap, because it looks only one level below each top-level window and misses clients wrapped more than once. The owner of a top-level window, and the owners of desktop and dock windows, should be found reliably under reparenting window managers, using one consistent idea of how deep a frame can go.

Today `WindowPid` starts at the window it is given and walks upward through `XQueryTree` parents, up to 16 steps, reading `_NET_WM_PID` at each step and stopping once the parent is the root. That only helps when the window sits below the client that carries the pid. When the window is a top-level window, which is probably what callers pass (for example a child of the root under the pointer), and a reparenting window manager owns it, the frame has no `_NET_WM_PID`. Its parent is the root, so the walk stops at once and returns 0. The pid is on the client inside the frame, below the starting window, not above it.

`ShellProcesses` has the matching problem the other way round. It checks each child of the root for a desktop or dock type, and otherwise looks exactly one level into it. A manager that puts a wrapper between frame and client pushes the typed window two levels down, and then it is missed. It also calls `WindowPid` on the typed window, which walks upward when the pid really belongs on that window itself.

So I am turning the lookup around. A small `OwnPid` reads only the window's own property. I am also adding `format == 32` to the acceptance check, so a property with the wrong format is not read as an `unsigned long`. `WindowPid` becomes a recursive search downward: return the window's own pid if it has one, otherwise try its children, bounded by a shared `kFrameDepth` of 3, counting the starting window as depth 1. Children come back from `XQueryTree` in stacking order, bottom first. I iterate from the last one so the topmost child, most likely the real client, wins, and I stop at the first pid found. `ShellProcesses` uses the same bound through a recursive `AddShellProcesses`. A window typed desktop or dock contributes its own pid and is not descended into. An untyped window is searched further until the depth limit. I could simply have raised the fixed one-level probe to two nested loops, but a single depth constant shared by both searches keeps them consistent and easy to tune.

A shallow bound is deliberate. Frames are thin, and searching a client's whole subtree could pick up pids from embedded windows belonging to other processes, such as plugins or tray icons. The old upward walk's limit of 16 is no longer needed. A failed `XQueryTree` returns 0 or adds nothing rather than aborting the whole scan, and `children` is freed on every path where it was allocated.

The semantics of `WindowPid` change: it no longer climbs from a deep subwindow. I need to check every caller to confirm each passes a top-level window. If one passes the result of a deeper hit test, it has to be changed to resolve the top-level ancestor first. Otherwise it will now get 0 where it used to succeed.

Tests should cover four cases. First, a top-level frame without a pid around a client with one, and a frame, wrapper and client chain three deep; in both the client's pid should come back, while a pid at a fourth level is not found. Second, two children with pids, where the topmost one should be chosen. Third, a dock nested two levels inside a frame, which should appear in `ShellProcesses`. Fourth, a `_NET_WM_PID` property with a format other than 32, which should be ignored.